Whole-file conversion of multi-page sources such as a three-page TIFF is covered by tests that call the converter pieces directly. Nothing checks the path a real conversion request takes: handing a conversion record to the engine's single entry point. As a result, a break in wiring there (output folder naming, DPI handling, page counts for PDF output, per-format options like WebP quality) could ship unnoticed. I want end-to-end coverage proving that the public entry point converts a multi-page source correctly for PNG, PDF and WebP targets.

The existing WholeFileTest cases drive the whole-file path through lower-level pieces: they write a multi-page TIFF with WriteMultiPageTiff and check the outputs with helpers like FolderEntries, Read and WebPGetInfo. What they don't exercise is ConvertImageFileFormat, the entry point that takes an ImageConversion record with sourceURL, destinationURL and options and reports a result. I'm adding one test that goes through that entry point, so I need to include the engine's ConvertImage header alongside ImageConverter.h.

The test reuses a single record across three conversions, which also checks that changing only the destination and options between calls is enough. For PNG into an "out" subdirectory, I expect the pages split into a folder named after the stem, "out/scan". The entries are "scan.png", "scan 1.png" and "scan 2.png", and the first page keeps roughly the source's 300 dpi. For PDF with outputDPI set to 72, I expect a single document with three pages. The first page's media box is 30 points wide because the page is 30 pixels at 72 dpi, which pins that the DPI option really reaches the PDF writer. For WebP with quality 1.0, I expect the same folder-splitting behaviour next to the source, giving "scan/scan.webp" plus the numbered siblings.

Every call must return 1, and I assert that before inspecting files so that failures stay readable. One edge case is that the PDF output is a single file, not a folder. The test asserts the page count and the page width only, not the folder layout. Another is that the WebP folder sits beside the source TIFF; I'll check that it doesn't collide with the earlier "out" directory. Other files may need adjustment if the entry point doesn't already route multi-page sources through the whole-file converter.